The customer-details tests check the message box a user sees by comparing its flags against bare numbers such as 48 and 16. A reader has to know the system's message-box flag encoding to tell that 48 means a plain warning and 16 means an error. The other message tests in the suite are moving to the names the code gives these flag words. These tests should state the expected box by that name as well. Then a failing check reads as "expected a warning box", and the tests keep agreeing with how the program itself names its messages.

Right now the customer-details tests hard-code the flag word of each message box. The update test checks that the "更新成功！" box carries flags 48. The checksMessagesAndFocus_data table has an int column "flags" with 16 for the "nobody chosen" row and 48 for the written, written-by-Enter, all-emptied and database-refuses rows. checksMessagesAndFocus then fetches that column as an int. It all works, but the numbers mean nothing on their own, and they only line up with the program because both use the same raw encoding.

The messages test now pairs every system value with a named Box value: 0 Plain, 16 Error, 48 Warning, 52 WarningYesNo, and so on. A static_assert there checks that each name's int value equals the system word. The startup tests are switching to Box::Plain, Box::Error, Box::Warning and Box::WarningYesNo. So I change this file the same way. The single comparison becomes Box::Warning. The data column becomes a Box column, with Box::Error for the nobody-chosen row and Box::Warning for the others. The QFETCH reads a Box.

I keep the values exactly as they are. 16 maps to Error and 48 maps to Warning, and the static_assert in the messages test pins that mapping. Only the spelling of the expectations changes. The texts, titles, stored details, kept flag and focus column all stay the same. I could have left the column as int and written int(Box::Warning). That would keep the numbers alive in the comparison and lose the readable QCOMPARE failure output, so I prefer comparing Box directly.

Using Box as a data column means QTest needs it registered as a metatype. The startup test's loginRefusals also uses a Box column, so that registration probably exists in a shared header already. I still need to confirm that. The recorded flags field in shop.messages.shown must also be of type Box, or at least comparable to it, so that QCOMPARE against Box::Warning compiles. I have to check that too. If QCOMPARE can print Box by its name, a mismatch reads clearly.

No new behaviour is under test. The tests should simply still pass for every row, with the same message and the same kind of box as before. That is a warning for a successful or refused update and an error when no customer is chosen.